The bitmap layer does more than the filter needs. It offers CopyImage for resizing bitmaps, and GetDIBits can read any bitmap as 8 bits. For 1- and 4-bit bitmaps that means widening with their own table; for 24-bit bitmaps it means a halftone cube with nearest-colour mapping. The headers also carry structures and constants that nothing relies on. All of this has to be maintained, documented and kept correct for no benefit. The layer should shrink to what is used. GetDIBits should read only at the bitmap's own depth or at 24 bits, and the unused resizing entry point and declarations should go.

Today GetDIBits accepts a requested depth of 8, 24 or the bitmap's own. ReadTable either copies the bitmap's table or builds HalftoneTable, a 6 x 6 x 6 cube plus 40 greys. Stretch takes an optional index lookup table only so that 1- and 4-bit bitmaps can be widened to 8 bits with their indices unchanged. CopyImage makes a resized DIB section through the same Stretch engine. As far as I can tell, none of these conversions is used by the filter. Before deleting anything I still need to search the callers to confirm that no one asks for 8 bits from a non-8-bit bitmap and no one calls CopyImage.

I will narrow the format check so that only 24 or the bitmap's own depth is accepted. ReadTable then always copies the bitmap's own colours, with the remainder of the 2^bpp entries zeroed to black. The remaining non-identical case is an indexed bitmap read as 24 bits, where Stretch turns each index into its table colour. That means the lookup-table parameter can leave Stretch entirely; I would rather drop it than keep a default argument nobody passes. One thing to verify is that the path filling the colour table with a null bits pointer is also subject to the depth check. Otherwise ReadTable could copy more table entries than 2^bpp holds.

Removing CopyImage also lets IMAGE_BITMAP, the LR_ flags, and the Objects.h include go. I also plan to drop POINT, RECT, DIBSECTION, LOGBRUSH, LOGPEN, the OBJ_ and device-caps constants, DIB_PAL_COLORS and GDI_ERROR. The build will show whether anything still names them. The overview and StretchCore comments need updating to match.

Tests should pin down several things. Asking for 8 bits from 1-, 4- or 24-bit bitmaps returns 0. An own-depth table read returns the bitmap's colours followed by black. An indexed bitmap read as 24 bits yields its table colours. The describing call still reports depth, height, size and table length as before.